When "print to file" is picked in the printer dialog, every later print silently writes over that one file with no save dialog, so earlier output is lost without warning. Each print to a file should ask for the name through the save dialog, which warns before replacing a file: first offering the name from the printer dialog, then the last file saved. Separately, a PDF write that fails partway, for example on a full disk, must leave any earlier file untouched, leave no stray files behind, and report the path with a clear message.

Today QtPrinterAccess lives in an anonymous namespace in the print source. In PrintPage, when the printer's output format is PDF and its output file name is set, it calls WritePdfFile on that name straight away and returns true. The save dialog is never involved, so the file chosen once in the printer dialog is overwritten on every print for the rest of the run. Only the no-printer fallback asks through platform.files.getSaveFileName. It offers the suggested name in the folder of lastPdfPath_.

I want both file paths to go through one asking step, AskPdfPath. A file-printing printer would then offer its output file name on each print instead of writing to it. The save dialog already asks before replacing a file. I'd rather not remember the answer and skip the dialog later, because each page is a separate document and reusing a name is exactly the silent overwrite I'm removing. A test needs to reach a real QPrinter and set its output file name, so the class moves into the header with a printer() accessor. It holds the QPrinter through a unique_ptr so the header only needs a forward declaration. MakeQtPrinterAccess stays as it is.

For the writing itself, the file now uses a checked file helper from platform/checkedfile.h instead of QSaveFile directly. The requirement is plain: the old contents survive, no temporary file is left in the folder, and the DataError names the path and says the file is too large ("ファイルが大きすぎます") when the size limit is hit. Whether the helper gives that message for a size-limit failure still needs a look.

The first test caps file size at 4096 bytes through a test helper. It writes "earlier page" to chart.pdf and runs PrintChartToPdf, which should throw. The helper returns an optional, probably empty where the limit can't be set, and the test requires a value. It then checks that the message holds the path and that text, that the file's bytes are unchanged, and that chart.pdf is the only entry in the folder, hidden files included.

The second test sets chosen.pdf as the printer's output file and runs three prints. The first save dialog is cancelled, so PrintChart returns false. The next two answer one.pdf and two.pdf. The initial paths seen should be chosen, chosen, then one.pdf, since the last saved file wins once one exists. chosen.pdf must never be created, and both answered files must start with "%PDF-". That covers the overwrite, the cancel, and the memory of the last path.